The test helper that builds a framed program-block command is hard to read and grows its buffer in two steps. I want it to lay out the command in one buffer of the final size, with exactly the same bytes, so tests that depend on it keep working.

Today `BlockCommand` builds its bytes in two steps. It brace-initialises a `Bytes` with `proto::kProgram` and four separately written casts of `address`. Then it inserts `proto::kBlockSize` bytes from `data` at the end, which probably reallocates. I want to allocate `5 + proto::kBlockSize` bytes once, set the opcode at index 0, and write the address big-endian at indices 1 to 4 with a single loop that shifts by `24 - 8*i`. Then I copy the block starting at offset 5 with `std::copy`, which needs `<algorithm>`. I prefer this to reserving and keeping the insert because the fixed offsets make the frame layout obvious.

The byte order and length must stay the same as before. `data` still has to point at `kBlockSize` readable bytes. The result still goes through `Framed`. A test should check that the opcode comes first, that an address with distinct bytes such as 0x12345678 comes out most significant byte first, that the payload follows it, and that the total length before framing is `5 + kBlockSize`.